When a cleanup empties an operator (for example, a blend whose inputs have all been deleted), the operator drops out of the tree. Saving and reloading the scene brings it back under the root. The saved file should keep what the tree held, so the reloaded scene has the same shape as the one that was saved. This applies both when saving to disk and when saving to text.

SaveScene and SaveSceneToText currently pass every item from the object manager's GetObjects() to WriteObjects and FillRecords. An operator that a cleanup takes out of the tree is still registered there, so it gets written with no parent. On load it probably lands under the root again. Setting the parentless check aside, I see two ways to fix this. One is to unregister such operators during cleanup, but that could affect undo and other code that holds them, and I would have to check that first. The other is to filter at save time, which stays inside the save manager.

I'll add a helper that both save paths use. It skips any object that is not the root, has no parent, and is a BlobTreeNodeSceneObject. Restricting the skip to blob-tree nodes keeps other parentless records, probably cameras and textures, in the file. SaveSelection probably needs a look too. For the test, I'll build a root with two nodes and a third node to keep. I'll blend the first two, then select and remove each of them. The test asserts that only the kept node stays under the root, then saves to a file, loads it, and compares Shape of the two roots.